Cover changes reach the core through a general notification-centre port. That port carries a name, an object and a user-info map of byte strings. The controller has to know the Coverdeck notification name, its object string and the "cover" key just to pull the image bytes out. The queued wrapper matches observers by name and object, so a locally posted cover has to imitate a bus notification.

The core only ever cares about one thing: a cover arrived, from some source, with some bytes. The port it depends on should say that, and the string matching should go away.

Right now QueuedNotificationCentre wraps a NotificationCentre. addObserver stores an Observer with a name, an object, a handler, an optional waiting Notification and a handedOver flag. It registers its own hold callback with the inner centre and, if an unheard local notification matches that name and object, hands it over. postLocally walks the observers, holds the notification for each one whose name and object match, and keeps it as m_unheard when none matched. hold logs when a newer notification supersedes a waiting one and schedules at most one run per observer through the operation queue from a zero-delay timer. The controller registers with the Coverdeck name and object constants and digs the bytes out of userInfo under kCoverKey. All of that is stringly-typed plumbing around the single event the program actually uses.

I want a narrow port, a cover feed, that delivers an arrival with a source and its bytes. The queued wrapper keeps its whole mechanism: one waiting item per follower, supersession with a log line, delivery only from the event loop through the queue, and a deque that never shrinks so captured references stay valid. Only the addressing goes. follow takes just a handler. post holds the cover for every follower, or keeps it as unheard when there are no followers yet. The first follower picks the unheard cover up; only the newest waits. I could keep the generic centre and just hide the constants in a helper, but then the wrapper would still match strings that can never differ in practice. I would rather remove those names than keep them.

There are edge cases. The first follow takes m_unheard unconditionally and resets it, so a second follower never sees that earlier cover. That matches the old behaviour when only one observer matched. The deliver path currently sums byte sizes over every userInfo value. With a single byte field it should measure the cover bytes, and the large-notification threshold becomes a cover threshold. The log text should name the cover's source and no longer the notification name and object. A cover with empty bytes now stands for "no image", where before that meant the key was missing. The controller has to check bytes.empty() instead.

Several other places need changing too. The controller's constructor, its member and its handler, renamed coverChanged, must take the feed. The Coverdeck name, object and key constants leave the controller header. The adapter that listens on the bus probably has to become a CoverFeed that translates bus notifications into arrivals, and that still needs a look. Wiring in main and any fakes used by tests must switch ports.

Tests should pin down several things. A cover posted before anyone follows is delivered to the first follower. Two covers arriving before the queue runs yield one handler call with the newer cover, plus one log line. No handler runs synchronously inside post or inside the inner feed's callback. The controller treats empty bytes as no cover and logs the source when following is paused.